The command-line `rptool run` lags behind the report window. A report whose request carries `;cache=` always goes to the server, even when a fresh local copy exists. Default arguments for a report are never looked up. An answer to a question shown in the question panel is sent as if the panel were hidden. The argument bar cannot be clicked at all. The "opens:" line also prints the next report's name in the wrong encoding. Scripted runs should follow the same paths as the GUI, including choosing arguments with `--arg KEY`, so they can test them.

Today the run command's fake window implements only part of the host and window interfaces. It answers every question with `run.stepAnswer(...)`, whatever the state of the question panel. When the result finishes, it applies the result options and stops. It never takes a result from the cache and never looks up a default argument. `ReportRun::create` already asks `host_.takeFromCache(pending)` for a `;cache=` line, and `AnswerReader::question` already calls `window_.defaultArgument(f.argument)`. The headless window needs real overrides for these, or those paths never run outside the GUI.

For the cache, I override `takeFromCache` to call `fc::LoadFromCache` with the workbook, the line, the report state, and the start and server directories. That means the window needs a pointer to the `Workbook`, which I set next to `settings` and `run`. On success I print the local path built from `fc::cache::localKey`, set the run's context to the request prefix plus the line, and set the request name to the name base. No answer will ever arrive, so I also set a `cached` flag. The next `tick` sees it, clears any pending question or list and the menu flag, marks the result finished, and reports that an answer was read. The main loop then goes on to any `--arg` keys and the result options. `create` now sets the contexts before asking the cache. Setting them again in the window is redundant, but it keeps the harness explicit about what a cached result stands for.

`lookupDefaultArgument` and `defaultArgument` both call `fc::args::DEFARG` on the settings. `defaultArgument` returns its argument unchanged. The lookup's real effect is on the request prefix, which is why `AnswerReader` now calls it before building the context.

For questions, the GUI sends the answer through the panel's inputs when the panel is visible. The panel is collected on submit, going by `collectQuestionPanel`. So when `window.questionPanelVisible()` is true, I route the value through a helper that fills the session's question panel. Otherwise I keep `stepAnswer`. I compute the value and pop it from the queue before branching, so both branches use it exactly once.

Argument clicks are the main new feature. Each `--arg KEY` is queued in order. Once a result is finished, I pop keys one at a time and pass each to a `chooseArgument` helper, which returns Ready, Waiting or Failed. Failed exits with the error code. Waiting means the click re-ran the report, so the loop continues and ticks until the new answer is read. The remaining keys are applied after that finish. Only when the queue is empty and the step is Ready do the result options run. Keys are raw UTF-8 argument text, not converted to cp1251 like answers, because the helper probably matches them against button captions on its own. I still need to check that. The usage text gains `[--arg KEY ...]`.

The "opens:" line passes `nextReport` through `fc::codepage::toWindows` before `u8`. That probably means the stored name is not in the Windows code page that `u8` expects. A test should pin down five things. A `;cache=` request with a fresh local file prints "from the cache:" and applies the options without writing a request. A visible-panel question is answered through the panel. Two `--arg` keys run the report twice and produce the second result. An unknown key exits with an error. The "opens:" name prints readably.